The editor repaints its whole physics view on every timer tick, even when no ball, handle or wall has moved, which wastes CPU while the plugin runs. It should repaint only what changed. The paint benchmark must still measure drawing a realistic, fully populated frame.

Today the benchmark fills processor.ballSnapshots with random positions, notes and velocities, writing them through ball.data. It then builds the editor and times paint() into an 800×600 software image. paint() reads the snapshot under the lock and draws every ball whose lastBounce is unset, the launch handle and the walls itself. The editor is being reworked so that a refresh step takes the snapshot, builds a frame, and repaints only the areas that differ from the frame on screen. paint() then just draws that stored frame. BallSnapshot also loses its BallUserData member in favour of flat noteVelocity, lastNote and lastBounce fields, so the fill code has to write those fields directly.

Because paint() no longer reads the snapshot, the benchmark has to call refreshPhysicsView() once after building the editor, as a timer tick would. The constructor probably already refreshes after the snapshot is filled. Still, an explicit call keeps the timed frame independent of that detail. I keep the refresh outside the timed loop, so the figure stays pure drawing cost. Any test should check that balls actually appear in the painted image.